The NameChanged message table packs each translation, with its embedded "\n\r" break, onto one long source line. That makes the ten entries hard to read and review, and the visible line break in each message is buried mid-string. The source should show each message the way it appears on screen: the success sentence on one line, the "New name" label on the next. The displayed text must stay exactly as it is, since tests compare the English wording, spelling and line breaks character for character.

Today NameChanged holds ten single string literals, one per language, each of the form "<success sentence>!\n\r<new-name label>". The text is right. The problem is layout: every entry runs long, and the "\n\r" sits in the middle of the literal. A reviewer checking a translation against the on-screen two-line message has to pick the break out by eye. Neighbouring tables such as PleaseWait and CreatingGif are short enough to pack several entries per line, but this one is not.

I'll split each literal right after its "\n\r" into two adjacent string literals, with the label on its own continuation line. The compiler joins adjacent literals, so every element of the table stays byte-for-byte the same. I'm not going to rebuild the strings at runtime or pull the labels into a separate table. That would change how callers use NameChanged, and it could change the exact text that the tests pin down.

The main risk is punctuation. There must be no comma between the two halves of one message, or the halves become separate elements and every later language shifts by one. And each message must still end with a comma before the next language. I also keep "\n\r" in that order and keep the trailing blank after labels such as "New name: ", while the Chinese and Japanese labels end in a full-width colon with no blank. The English quote test already expects "Your name and/or the password were successfully changed!\n\rNew name: " for words::NameChanged. That covers the English entry. A check that each entry contains exactly one "\n\r" would probably catch a misplaced comma in the other languages.